Member variables across the code base use a `m_` prefix (`m_parser`, `m_error`, `m_changeCount`, `m_folder` and so on). The project is settling on a plain `m` prefix in camel case instead: `mParser`, `mError`. The mix makes new code inconsistent and reviews noisy. The command-line handling class, the document class and the recovery record should all use the new style throughout. Behaviour must not change. Options, help and version text, error messages, replay options and recovery paths should all come out exactly as before. This is purely a naming cleanup so that later work reads uniformly.

The `CommandLine` class keeps five private members: `m_parser`, `m_help`, `m_version`, `m_program` and `m_error`. The constructor registers the help and version options, the session options and the positional FILE argument on the parser. `parse` records the program name from the first argument, clears the error and runs `checkSessionOptions`. That check fills `m_error` when options clash, for example "--recover-to goes alone." or "--record and --replay cannot be combined." The remaining accessors read the parser, and `errorText` prefers `m_error` over the parser's own error. None of that logic needs touching. What needs changing is only the spelling of the members, to match the `mName` convention the project is moving to.

I rename each member in the header and then every use in the implementation. The class is small and every member is private, so the set of references is closed. Nothing outside the class should name them, although I probably still want a build to confirm that no friend or test reaches in. `Document` and `RecoveryRecord` get the same treatment in the same sweep, so the convention lands together. That covers `mChangeCount`, `mReadOtherContents`, `mFileURL`, `mUntitledName`, `mUntitledNamer`, `mWindow` and `mClosing` in `Document`. In `RecoveryRecord` it covers `mFolder`, `mLock`, `mJournal`, `mGeneration`, `mJournalSize`, `mMeta`, `mBroken`, `mErrorMutex` and `mError`. Inline accessors in the headers, such as `folder()` and `isBroken()`, have to follow.

I could add accessor wrappers or keep the old names as aliases to ease the transition. But these are private fields, so there are no outside callers to protect, and aliases would only keep both styles alive. I could also leave old files alone and use the new style only in new code. That is exactly the inconsistency this cleanup is meant to end. A plain rename is the smallest thing that gets there.

The edge cases are all about not changing meaning by accident. String literals that look like member names must stay untouched. Option names like "recover-to" and "with-background", translation contexts like "CommandLine", and the `CommandLineTexts::tr` messages are user-visible, and some are translation keys. Comments stay as they are. A new name must not collide with an existing local or parameter. For instance, the `replay` local in `checkSessionOptions` and the `options` local in `replayOptions` must not shadow anything. Declaration order in the header stays the same. The constructor's initializer list builds `mHelp`, `mVersion` and `mProgram` in that order, so member initialization order and warnings are unaffected. A continuation line after `mError =` may need re-indenting, since the name is one character shorter. That is cosmetic.

In `RecoveryRecord`, `createEmpty` assigns `record->mFolder` and `record->mLock` through the pointer. The lambda `refuse` captures by reference and reads `record->mFolder`, so those references must be renamed consistently too. `mBroken` is atomic and `mError` is guarded by `mErrorMutex`. The rename keeps the lock taken around the same accesses in `fail` and `errorString`.

There is nothing new to test. The existing tests are what should pin this down, and they should pass unchanged. Parsing combinations such as --sheet without --replay should still report "--sheet goes with --replay only." A bad sheet size should still quote the value. `helpText` should still start with the usage line built from the program's file name. `replayOptions` should return the same fields. Document title and edited-state behaviour and recovery record creation should be unaffected. A clean build with warnings on is the main check that no old name survives.